Opening a compatibility tab is split awkwardly today. A page or the Chromium engine that meets an address for the compatibility engine hands a heap-allocated copy of the URL to the main window as a window message (WM_USER+23), and the main window has to turn it back into a tab. The choice of engine and mirror address is also spread over several URL helpers. The page list should be able to queue the compatibility tab itself, opening it once the current navigation has unwound. It should quietly log, and open nothing, when the list or its engine factory is gone by then. Tab opening should also follow the single routing decision for engine and loaded address.

Right now `Pages::OpenIeTab` allocates a `WString` and posts it to `mainWindow_` as `kOpenCompatibilityTab`, deleting it only if the post fails. `WebClient::OnBeforeBrowse` does the same with its own copy. Each caller owns a raw pointer across the message queue, and a new compatibility tab's opening sits behind the main window's message handler. `OpenUrlInNewTab` also calls `MapUrl` and `GetEngineType` separately, so the engine choice and the loaded address come from two lookups.

I want `OpenIeTab` to defer through the Qt event loop instead. The callers are still inside a navigation (`OnBeforeBrowse`, `Page::Navigate`), so opening synchronously would re-enter the engine. A queued `QMetaObject::invokeMethod` on a member `QObject`, `openLater_`, gives the deferral without a pointer handoff. The posted closure captures `this`, so the context object matters: it dies with the list and probably drops the pending call. When it does run, I check `factory_` again and log through `DebugOutput` if there is no factory or `OpenIePage` refuses. The Chromium client then asks the host's `pages` directly, and `OpenUrlInNewTab` uses `Route(url)` for both the engine and `route.loaded`.

The header comments need updating too. `Attach` no longer mentions WM_USER+23, and `OpenIeTab` now describes the queued open. Tests should pin down that `OpenIeTab` opens nothing until events are processed. They should check that nothing opens and nothing crashes if the list is destroyed first or has no factory. They should also confirm that `OpenUrlInNewTab` passes the routed address to the right factory method. Whether the main window's old message handler can go still needs a look.